The station's line-by-line report gives a failing step or unit a failure kind, but it does not say whose failure it was: the board's, the part's, the link's, the station's or the operator's. That makes yield hard to count honestly. The report also does not say what per-unit data a step kept. Both should be in the report.

Right now station_report::write_step builds each step line from add_step_fields and add_expect_id. The unit_ended line carries result, failure, failed_step and reason, but no class. Elsewhere the step fields and the JUnit case are getting a failure_class computed by failure_class_of from a step_outcome. The unit line should agree with those. For the unit, I take the outcome at failed_step - 1, since failed_step counts from one and zero means no failure. I also require failed_step to be no larger than outcomes.size() before I index. If that doesn't hold, I write null rather than read past the end. I don't derive the class from u.failure, because the class depends on the error code as well as the kind, for example an invalid address is a station failure.

For kept data, I look it up through an optional kept_ callback taking slot and step. When no callback is set, or it returns nullopt, the field is null. The key is always present so readers see a stable shape. Tests should check the class on a unit that fails, null on a unit that passes, and null for kept when there is no callback.